Loaders that can fail each report failure in their own way. LoadGlyphSheets returns a purpose-built struct with a Sheets member and an Error string. ReadTga returns a Picture together with a message. CaptionFont's loaders return an optional and write the reason through an out-pointer. Callers have to learn each convention separately, and the font loaders make it easy to drop the reason. These loaders should report success or failure in one uniform way that always carries a message on failure. The glyph sheet tests should keep checking the same pixels under that shared form.

Right now LoadGlyphSheets fills a GlyphSheetsResult field by field. It records an Error string and returns early when a sheet is not embedded, when ReadTga fails, or when a sheet is not 256 x 64. Ok() is just "error is empty". TgaReadResult and the optional-plus-pointer pattern in CaptionFont::LoadRegular8 and LoadFile are the same idea under different names. The failure text should stay exactly as it is ("glyph sheet N: not embedded", the TGA reason, the size message).

I'll move all of these onto the shared Result<T> from io/status.h. A value returns directly. A failure returns Status::Failure(message). Callers test it with Ok() or a bool conversion and reach the value through * and ->. One wrapper type is better than keeping separate result structs, because every loader then reads the same way and the Error field is always there. For CaptionFont it also gets rid of the std::string* out-parameter, so ExportPdf can copy font.Error straight into the report. LoadRegular8 now has to remember each candidate's Error itself and fail with the last one. LoadGlyphImages still throws logic_error on failure.

In this test file the change is mechanical. GlyphSheetsResult becomes Result<GlyphSheets>, and loaded.Sheets.X becomes loaded->X. Error is still printed when the assertion fails. The ROM-colour check and the reversed-at-sign check on row 5 of glyph 128 stay as they are. The TGA truncation test can no longer check for an empty Image. It should instead check that a failed Result holds no value at all.